Today the simulator can only report what happened as a JSON-lines device trace, which is hard to read when the question is how the board's signals behaved over time. I want a `--vcd FILE` option that writes a Value Change Dump of the board's signals over virtual time. It should cover the buzzer, watchdog, alarm lines, RS-485 and panel link activity, LED mode, step, and chip busy/reset, so a run can be inspected in an ordinary waveform viewer. If the file cannot be written, the simulator should say so and fail the way `--trace` does.

The driver parses `--scenario` and `--trace` in one branch. Each takes a file name, fails with "needs a file name" when none follows, and picks between the two `Options` fields with a single ternary. After the run, a non-empty `opt.trace` opens an ofstream, prints an error and returns `EXIT_USAGE` if the open fails, and otherwise calls `kernel->trace().write_jsonl(out)`. The process then exits with `r.shell_status()`. Nothing produces a waveform view of the run.

I'll add a `vcd` string to `Options` and let `--vcd` share the same parsing branch, so the missing-argument check comes for free. With three fields, a two-way ternary no longer fits, so I'll bind a `std::string &target` through a chained ternary and assign it once. The output step copies the `--trace` pattern: open the file, report "cannot write the value change dump" and return `EXIT_USAGE` on failure, then call `sim::write_vcd(*kernel, r, out)` from a new `sim/tool/vcd.h`. The writer takes both the kernel and the run result, probably because it needs the final virtual time as well as the recorded events. It only reads the kernel, so `Kernel` needs a const `trace()` accessor alongside the mutable one. The trace is written before the VCD, so giving both options produces both files. The help text names every signal group the dump covers.

Tests should check that `--vcd` without a file name is a usage error, that an unwritable path returns `EXIT_USAGE` with the message, and that a normal run yields a well-formed VCD whose header declares the listed signals. The exit status should still follow ftq's own.